The screen and controller tests each build the program's start-up ground their own way: stage, root sprite, managers and frame hooks. They drift from how the program starts and from each other, including in touch versus mouse input. I want them all to stand on one shared start-up, so that taps reach screens the way a player's do.

Today this test opens the task list, finds its btn_back and taps it. It measures the button with boundsIn against the fixture's screen object and sends pointerDown, pointerUp and processInput to that same object, with a frame after each step. The shop test wires its own stage, managers and frame hooks by hand. The game fixture probably does something similar under the name screen. I am folding that wiring into one shared helper, which exposes the stage as stage. The game fixture will probably rest on it, so every test that taps through screen moves to stage. That includes the coins, wardrobe and services tests along with this one.

The bounds and the pointer calls must use the same object. If the button is measured in one frame and the events go to another, the tap lands in the wrong place. Input mode now follows whether touch events are active rather than the device's name, so a tap should still press and release the button either way. The test's assertion stays the same: after the tap and run(1000), ui->numChildren() returns to its earlier count.